BLF files that contain GlobalMarker objects (object type 96) are not fully supported. Reading such a file should produce a proper marker object with its fixed fields and three texts, and writing it back should give the same bytes. Two rules matter. A marker whose stated text lengths run past the end of the object, including lengths whose sum wraps around at 32 bits, must be rejected rather than read. When writing, the stored lengths are the authority, so the written object always matches its declared size, even if the texts and lengths disagree.

The library recognises a set of object types. File::createObject builds one by type, and the tests check that each type round-trips, maps to the right class, and rejects bad lengths. Type 96 is missing from all of this. It needs a GlobalMarker class, a case in File::createObject that returns it, and the include for its header. I still need to check that ObjectType::GlobalMarker already exists in the enum and add it if it does not.

The layout I am targeting is a 32-byte header followed by fixed fields. These are three 32-bit reserved fields at 32, 36 and 40. Next come a byte at 44, a byte at 45 and a 16-bit field at 46. The three text lengths sit at 48, 52 and 56, then a 32-bit reserved field at 60 and a 64-bit one at 64. The three texts follow back to back from offset 72. In the round-trip case the lengths are 1, 2 and 3, which gives an object size of 78. I pin every fixed field plus several text bytes, so a misplaced offset shows up at once.

Reading has two failure modes. The first is when the lengths simply exceed the object: with 1, 2 and 4 inside a 78-byte object, the third text runs one byte past the end. The second is subtler. If I add 0x80000000 to 0x80000000 in 32 bits, the sum wraps to zero and a 72-byte object looks consistent. So the bounds check must add the lengths in a wider type, or check each text against the bytes remaining. Both cases become bad-length tests next to the existing EnvironmentVariable and SystemVariable ones.

Writing is where I have to choose. The obvious route is to recompute the lengths from the strings in calculateObjectSize. I don't want that, because the lengths are owned by whoever holds the object. A reader that preserves them must get the same bytes back, and recomputing would silently rewrite the object. Instead I write each length as it stands. From each text I take at most that many bytes and zero-fill the rest, so objectSize is always 72 plus the sum of the lengths. Writing must not mutate the texts either. Truncating them in place would be the tempting shortcut, and it would surprise the caller.

The write test is parameterised over four situations. In the first, the lengths match the texts. In the second, the lengths are longer and the gap is zero-filled, including an empty text with a non-zero length. In the third, the lengths are shorter and cut the text. In the fourth, all lengths are zero and no text is written at all. One text is deliberately longer than a typical inline string buffer, so both short and heap-allocated strings take the copy path.

For each case the test checks the same things. calculateObjectSize must equal the header size field, the written length fields must be untouched, and the bytes after offset 72 must be exactly the expected parts. The trailing padding must be zero. text1 must be unchanged after the write. Reading the bytes back must yield texts whose concatenation equals what was written, and writing that read object again must reproduce the same bytes.